The Yandex map source rebuilds each tile URL from scratch on every query. It reads the layer versions from the options tree, takes the language from the default locale and fills the whole template, even though these inputs almost never change between tiles. Rendering a map asks for many tiles, so this repeated work is a cost worth cutting. The wanted outcome is cheaper per-tile queries that still produce exactly the same URLs. A long-running host must see any change to a version, the default locale or the loaded options file in the very next URL.

Right now `getQuery` advances the server digit, reads `QLocale().name()` and casts x, y and zoom. It then switches on the mode. Peoples fills `UrlPeoples` with the plain locale name. Map and hybrid turn the name into language-COUNTRY form by padding it to three characters and putting a dash at the third place, read the scheme version through `versionOption`, and fill `UrlScheme`. Satellite reads its own version and fills `UrlSatellite`. Every call repeats the options lookup and the full fill, even though only the server digit and the tile coordinates differ from one tile to the next.

I want to build one URL per mode ahead of time, with every part filled except the server digit, x, y and zoom, and keep it on the object. `PluginKit::ReadyUrl` already allows placeholders to be left open by rank. For the scheme and satellite templates those ranks are 0 and 2, 3, 4. For peoples they are 0 and 1, 2, 3. A query then fills only the server character and the three numbers. Because `getQuery` is const, the cache, a ready flag and the locale it was built for all have to be mutable members. The array holds four entries indexed by the mode. The range check against `ModeMap` and `ModeSatellite` runs before indexing, so this probably relies on those modes being 0 to 3, which I still need to check.

The hard part is keeping the cache honest. The simplest option would be to build it once in `initSettings` and leave it alone, but that breaks the promise the existing `versionsAreReadOnEveryCall` test makes. So I invalidate in several places. I connect `optionsChanged` and clear the flag when the node path starts with `OPN_YANDEX` followed by a dot, so unrelated option edits leave the cache in place. Opening and closing the options file swap out the stored versions without firing a change signal for each node, so I also clear the flag on `optionsOpened` and `optionsClosed`. Setting defaults in `initSettings` may not emit a change either, so I clear the flag there too.

The locale is different: `QLocale::setDefault` emits nothing I can listen to. So on each query I compare `QLocale()` with the locale the cache was built from and rebuild when they differ. That comparison is far cheaper than reading the options nodes and filling the whole template, so it is acceptable.

Edge cases need care. The "C" locale has a one-letter name, so the padded drawn-layer language has to stay "C -" for map and hybrid, while peoples and satellite still get plain "C". `leftJustified` does not truncate, so calling it unconditionally gives the same result as the old size check. An empty version string must still produce an empty `v=` value. Out-of-range modes must still return an empty string before the array is touched. The header needs the new members, the private helpers, and the includes for `QLocale`, `options.h` and `readyurl.h`. The Google source reads its versions the same way, so it probably deserves the same treatment.

The test should query a single object before and after each kind of change, the way a long-running host does. The cases are: switching the default locale to German, switching it to C, setting the versions, closing the options file (the stored versions disappear and the defaults return), and reopening it (the stored versions come back). The first query primes the cache, and the later map and satellite URLs must match the expected strings exactly. The test also has to restore the ru_RU locale and reopen the file afterwards, so later cases start clean.